The same whole-word matching helper is written twice: once in the release-claims verification code and once in the device model code. Each has its own copy of the "no letter or digit right before or after" rule. There should be a single definition that both use, so the two cannot drift apart.

Today the release-claims file has its own isWordAt and standsAsWord in its anonymous namespace. The device model file has isWordCharacter and another standsAsWord. Both copies do the same thing. An empty word never matches. The code walks every occurrence through indexOf. A hit counts only when the characters at at - 1 and at + word.size() are both missing or not letters or digits, and case must match exactly. Now that the release claims also decide whether a signed package fits this device, I want the claim check and the device naming to read a model name the same way. I am moving the helper into a shared text/WholeWord.h and including it from both files. The alternative is to have the claims file call into DeviceModel, which would tie verification to device code it has no other reason to depend on.

The shared version has to keep the current behaviour exactly: the empty-word refusal, matching at the start and end of the string, and Unicode letters counting as word characters. Any other caller of these local names still needs a look before the copies go away. A small test should cover an empty word, a match at either edge, a match glued to a digit or letter, and a case mismatch.